When the materials library is read anew (its folder moved or moved back), two things still go wrong for stock rows. A sheet that was pinned, dragged, slid back or otherwise edited by hand on a row that was edited, added or pasted before the reload stays tied to that old row, not to the library's matching row. An undo or redo of a stock-row edit or delete after the reload does not act on the library's current rows, and an undone thickness edit leaves its parts without stock. Rows should behave across a reload like untouched ones, so the shrunk sequences for these cases pass.

Right now the shrunk sequences that reach a library read anew are split into two tables. The passing table runs as ordinary tests through ShrunkSequencesOverALibraryReadAnewTest. The open table, kOpenSequencesOverALibraryReadAnew, holds forms found by the long runs from seeds 95000001, 96000001 and 97000001 that still fail as rows, and it stays disabled. Its comment gives three causes: a drag as one step, a row edit or a vendor edit made before the folder changed still leaves a sheet on a row of a load that is gone, or an undo across the change does not return the state before its step. A large share of its entries are stock-row cases: RowTrims, RowSize, RowAdded, RowsPasted, RowThickness, RowPrice, RowCount, RowDeleted, each followed by a pin, drag, slide back, rotation or UndoAll across MaterialsFolderMoved.

I read these as two causes. First, a sheet that a hand edit fixed in place keeps a reference to a row of the previous load. When that row was edited, added or pasted, the reload brings in new row objects and nothing moves the sheet over, so it hangs on a row the library no longer holds. What I want is that the sheet lands on the library's own row with the same values. Matching by position would be wrong, because rows may have been added, pasted or deleted before the reload and positions shift. Second, the undo records for a row edit or delete probably still point at the old row objects, so undoing after the reload changes rows that are gone. Those records should find the library's current rows by identity. The code that keeps rows and their undo steps across a reload still needs a close look before I decide where each lookup belongs.

A thickness edit needs care. Once RowThickness is undone, parts of the earlier thickness should find their stock again. That only works if the undo writes onto the row the library holds now, so that the layout sees stock for those parts. If that row's identity does not survive the reload, the undo quietly misses and parts end up unplaced, which is what the BacksAndShelf, PanelsAndDrawers and TwoPricesOfOneSize thickness sequences catch.

Edge cases I need to cover: a row deleted, pinned on, and then undone before another row is added (TwoMaterialsAlike: RowDeleted 297 825; Pin; Undo; RowAdded…); MaterialDeleted ahead of a row edit; a folder moved and moved back with Unlock or PinAll between the two, after a Lock; and two rows with the same size but different prices (TwoPricesOfOneSize), where "same values" has to count price too, or the sheet picks the wrong row.

Material edits (rename, kerf, grain, vendor) and the undo of a folder's change restoring shown sheets, their order, a shown style or a part's reason are separate problems that I am leaving open. Those entries stay in the disabled table, and I rewrite its comment so that it names only what still fails. The comment no longer mentions stale rows.

In the test file, I move every row sequence that the fix mends into kSequencesOverALibraryReadAnew, grouped under three comments: sheets standing on a library row of the same values, row undo and redo found by identity, and thickness undo bringing stock back. With them in the passing table, each case is pinned as a regression. The sheet ends on the current row, and UndoAll across the reload returns the state before each step. I also plan to run the whole open table again after the fix, to check that none of the remaining entries passes by accident and should move too.